The command-line publisher differs from the desktop program in several ways, and some of them can hurt a batch job. It only looks for the desktop program's saved options beside the program. When the options file cannot be read it gives no reason. A --set value can land in the wrong place or span lines. --custom-width and --custom-height accept text the desktop fields would refuse. File names that are not valid UTF-8 get mangled. The tool should behave like the desktop program, say exactly what went wrong, and never publish with options other than the ones it was given.

Today StartingOptions builds the options path with OptionsFilePathFor beside the desktop program. If no file is there, it quietly falls back to the start values. The desktop program can also keep its options in the user's configuration folder when it is installed somewhere it cannot write, so the command line misses those. I want to ask the same place the desktop side asks, OptionsLocationOfProgram(...).readPath, so both read one file. ReadOptionsFile is being reworked to return an OptionsFileRead that carries the options or a FileError with a reason. With that, a failed read can print the reason after the file name. The rules come out as follows. A file given with --options that is missing fails with "it does not exist". A default file that is missing means start values. A default file that is present but unreadable fails. That last case matters because a job should not publish with start values when the user's saved options were meant.

WithSettings has two weaknesses. It searches for "<TAG>" anywhere in the formatted text, so a title that happens to contain "<WINDOW>" could be rewritten instead of the option. It then looks for the close tag anywhere after that, which can run past the line. I will anchor the open tag to the start of a line with "\r\n<TAG>". I will then look backwards from that line's end for the close tag and reject a match that ends before the value starts. This probably relies on the first line of the formatted file never being an option line, which I should confirm against FormatOptionsFile. I will also refuse any value that holds a CR or LF, since one value must stay on one line. An embedded line break could otherwise add or shadow options.

The custom size fields currently take any text. The desktop fields allow digits only, up to a limit. I will check both flags with IsCustomSizeText and exit with the usage code, naming the flag, CustomSizeDigits and the rejected text. The loop runs even when a flag is unset, where parser.value gives an empty string. So IsCustomSizeText has to accept empty text, which the desktop field allows anyway; I need to check that.

Paths go through toStdString and QFileInfo today, which is lossy for names that are not valid UTF-8. I will carry the movie, the current folder and the page as bytes through PathByteString, and turn them back into text with PathText only for OpenWithDesktop. Without QFileInfo::absoluteFilePath, I make a relative page absolute myself. If the page does not start with '/', I put the current folder and a slash in front of it. That drops the QFileInfo include here. The desktop dialog and StartFolder need the matching changes, and so does the options writer, which may have to create the config folder.

WritePublishFolder now returns a PublishResult instead of a vector of failures. So I branch on succeeded() and pass the result to PublishResultText. The help text will say that every file is written whole before any is put in place, so a failed or interrupted publish leaves the folder unchanged. That promise is kept by the publish writer, not by this command, so the wording must match what it really guarantees.

Tests should pin down several things. An --options file that is missing or unreadable should print its reason and exit 1. With no --options and no saved options, the start values should be used. A --set on a tag that also appears inside a title should change only the option line. A --set value holding a newline should be refused. Non-digit or too-long custom sizes should exit 2. A movie and page with non-UTF-8 names should publish to those exact bytes. A failed publish should leave the folder as it was.